The Firefox cache folder we report for cleaning is too broad. Today it is the profile's folder under the cache home, or, when prefs.js sets browser.cache.disk.parent_directory, that folder itself. Both can hold more than the disk cache. The profile folder also keeps the start-up cache. The preference folder can be a RAM disk holding the user's own documents, and a clean would treat those as junk. Only the "cache2" folder inside either location should be reported. If that folder does not exist yet, nothing should be reported.

Right now firefoxCacheOfProfile reads browser.cache.disk.parent_directory from the profile's prefs.js. If the preference is set, it returns existingFolder of that path. If not, it returns existingFolder of cacheHome()/mozilla/firefox/<profile name>. Either way the answer is a parent folder. The preference names the folder Firefox keeps its disk cache in, and the cache itself is the "cache2" inside it. So a user who points the cache at a fast drive also holding thesis.odt would see that file offered for cleaning. The cache-home folder has the same problem, since startupCache sits beside cache2.

The fix is small. I still resolve the parent the same way: the preference if it is non-empty, otherwise the cache-home path. Then I always append "/cache2" before calling existingFolder. That keeps one return path instead of two, and the existing-folder check now applies to the actual cache. If the preference points somewhere without a cache2, I return empty rather than falling back to the cache home. The user explicitly moved the cache, and the old location is stale. I considered filtering files inside the parent folder instead, but naming the one folder Firefox owns is simpler and cannot accidentally sweep up the user's own files.

For tests, firefoxCacheFolder needs to change in several places. A profile folder holding only startupCache must yield an empty result. Once cache2 appears, the result must be the cache2 path. With the preference set to a folder that holds my-notes and thesis.odt but no cache2, the result must be empty. Creating cache2/entries under that folder must then yield its cache2. In netscapeWinsOverFirefox the Firefox fallback currently creates only the bare profile folder under the cache home. It now has to create p/cache2 and expect that path. The Netscape case, which should still win once its prefs.js exists, stays as it is.

Callers of GetNetscapeCacheFolder that assume the folder is the profile's cache directory probably still need a look. The cleaning scan now starts one level deeper.